The network test helpers currently draw complaints from static analysis and compiler checks. Return values from socket setup calls in the slow relay are thrown away. A struct member gets flagged as unused even though it is used. Some member functions that change no state are not marked const. The wanted outcome is a clean lint run on this test file. It also matters that a failed bind, listen or upstream connect shows up as a visible test failure, not as a confusing hang or a timeout later in the test.

Right now SlowRelay's constructor calls bind and listen on the listener socket and ignores their results. Run does the same with connect when it opens the server side toward upstream. If any of these fails, the relay keeps going with a dead socket. The test then fails somewhere downstream, probably as a screen that never updates. That hides the real cause and also trips unchecked-return warnings. I want bind and listen wrapped in EXPECT_EQ(..., 0). They are non-fatal, and the constructor cannot use ASSERT_ anyway. Connect runs in the relay's own loop, not in the test body, so I check it against 0 and call ADD_FAILURE with a short message saying the relay cannot reach the host. That records the failure without trying to return out of the thread. The later getsockname and fcntl calls I leave unchecked for now. They are far less likely to fail, and I'd rather keep this change small.

The Held struct's byte field is flagged by cppcheck as an unused struct member. That is probably because it is only read through an aggregate or a queue access the checker misses. The comment says Give sends it. An inline cppcheck-suppress with that reason is more honest than renaming or restructuring working relay code.

Player::Kill only runs a host command built from tmux.Display, and Network::WalkBlue only reads host and drives the guest passed to it. Both can be const. For that to compile, TmuxSession::Display and Capture probably need to be const-callable already, and I should confirm that. No new behaviour needs its own test. The existing network tests should still pass, and a bind failure should now show up as a direct expectation failure.